Several shell pages and dialogs each keep a private copy of the same small helper for making a named push button, and the copies have drifted. The options dialog and spider page turn auto-default off, while the auxiliary search page's copy does not. Similar duplication exists for plain-text labels and the Song-typeface font. Adding a page means copying a helper again and risking another variant. The auxiliary search page's buttons ("搜 索", "查看" and the news-digest buttons) should come from one shared definition, so every page builds its named buttons the same way and keeps its existing object names.

Right now the auxiliary search page has an anonymous-namespace `button(name, text, parent)` that creates a `QPushButton`, sets its object name with `QLatin1String(name)` and returns it. That is all it does. The options dialog's copy does the same and also calls `setAutoDefault(false)`, and so does the spider page's copy, which is built on its `named` template. So the three helpers look alike but do not agree. That disagreement is the real reason to pull them into one place, not only the lines saved.

I'm moving the button helper into a shared shell widgets header under a `Widgets` namespace and having each page call `Widgets::button`. The alternative would be to keep the local copies and fix them to match, but that leaves the drift problem in place. It also doesn't help the results page's `plainLabel` or the options dialog's `songFont`, which go to the same shared spots. I'm keeping the page's local `label` helper for now, because this step is only about buttons. The shared version probably turns auto-default off, like two of the three copies. On this page the parent is the page widget, not a `QDialog`, and auto-default probably matters only under a dialog, so I expect no visible change in how Enter behaves here. I still need to confirm this against the shared implementation.

All three call sites in this file change: the special-search button, the stock-quote button, and the loop that builds the news-digest buttons from `n.name` and `n.caption`. Object names stay the same strings, so lookups by name keep working. A test should find `specialSearchButton`, `stockButton` and the news buttons by object name and check their captions. It should also check that clicking each one still reaches `runSpecialSearch`, `showStockQuote` and `openNewsDigest`, and it should record what auto-default value these buttons end up with.